Session and publication files are reached through filesystem paths and fs helpers throughout the session endpoints. Records and jobs carry absolute paths. Storage should sit behind one file store addressed by logical names under a session or device owner, so that where files live can be changed and tested without touching the endpoints.

Today CommitSigned takes an fs::TStagedFile, which is a temporary file on disk that gets renamed into the patient folder. Its callers work with stdfs::path values: UploadPath resolves names through fs::TSafePath, TopEntry uses lexically_relative, and TSigningJob::State::SignedFile is a path. That ties signing to a folder layout. The manager is moving to a store::IFileStore, with files kept by name under the "session" or "device" area, and the staged copy should come from that store too. So I change the parameter to store::IStagedFile& and keep the rest of the signature as it is. I also rewrap the declaration to fit the line width.

I need to check that every place that builds a staged file now gets it from the store. The commit must still record the signing with evidence only after the copy is stored. SignedFile has to become a name, not a path. A test should pin two things: a signed PDF lands under the session's owner at "<patient Order>/<name>", and an upload name outside the folder is turned away before anything is written.